The page-kind logic for the market overview pages is full of bare numbers: ranges such as 16–23, 29–36 and 16–39, and single values such as 19, 32, 39 and 47. The same sets are re-derived by hand in several places, including the stock-page check, the indicator-pane check, kind normalisation, F7 exchange swapping, the quick-page targets and the index command table. These copies can drift apart, and nobody can tell what a given number means. Please name every overview kind, and define "one of the exchange overview runs" in one place, without changing behaviour.

Today IsStockPageType spells out the two overview runs as 16–23 and 29–36, plus 39 and 47. ShowsIndicator lists 19, 32, 21–23 and 34–36. NormalisePageKind treats anything from 16 to 39 as an overview candidate. The header only names a few of these kinds (SH/SZ trend, ADL, main index), so each check restates the ranges as literals. Other files repeat the same ranges: IsOverviewKind, QuickPageTarget, OtherExchangeKind's ±13, and GetIndexSecurityForBoard. The number 13 is really the distance between the two runs' first kinds.

My plan is to give every kind in both runs a name, and to add first and last markers for each run. I will also add a shared predicate, IsExchangeOverview, declared in the page-records header. Then IsStockPageType, IsOverviewKind and QuickPageTarget all call that one predicate instead of each keeping its own ranges. ShowsIndicator becomes the lead kinds plus the ADL-to-FORCE span of each exchange. That span relies on ADL, BULL_BEAR and FORCE staying contiguous, and the enum keeps them that way. NormalisePageKind keeps its wide span, from the SH first kind up to PAGE_MAIN_INDEX. That span deliberately covers the gap 24–28 and the kinds 37–38, so I will not narrow it to the predicate, or behaviour would change. OtherExchangeKind computes its step from the run starts. Callers that include the new names need the header.

Tests should pin down that each predicate's truth table matches the old literals for every kind from 0 to 64. In particular, 39 and 47 remain stock pages but not exchange overviews. 24–28 remain outside the stock pages yet still get normalised. OtherExchangeKind still maps 16↔29 and 23↔36.